The grouping comments in the list of saved engine state in EtatMoteur are misplaced. The "books, endgame databases, learnt positions, the hooks into the application" comment sits partway through, after several book and database members (ouvertures_blancs, bases_finales, base_utilisable) have already been listed under the search comment. Readers get a wrong picture of which members belong to which group. The comments should describe the members accurately, with no change in behaviour.

EtatMoteur lists the members it preserves through a series of garder(...) calls, packed several to a line. Two comments split them: one for the search, its root, the evaluation parameters and what a search derives from them, and one for books, endgame databases, learnt positions and application hooks. The second comment sits just before the line starting with bases_chargees. The line above it already holds, after table_dames, ouvertures_blancs, ouvertures_noirs, bibliotheque_active, bases_finales and base_utilisable, which are book and database members and not search state. The boundary falls in the middle of a garder line, so no comment placement lines up with it.

I could re-split the garder calls so that each group starts on its own line. That would reorder the calls, and I would first have to check whether garder's call order matters, for example for serialisation. Widening the first comment to cover both groups and dropping the second one is the more conservative fix, because the calls stay byte-identical. This is comment-only, so no test is needed beyond a check that the file still builds and that the sequence of garder arguments is unchanged.